Listing the files of a large vault is slower and uses more memory than it needs to. Turning a collected listing into its JSON reply copies every note path, relative path and folder name, even though the listing is discarded right after. The reply should be built without that second copy of each string. Its content must not change: the same "files" and "folders" arrays, with the same entries in the same order.

Today `to_json` takes a `const VaultListing&`. It builds each file item by assigning `entry.path` and `entry.relative` into a fresh object via `operator[]`, builds the folder array with `Json(listing.folders)`, and assembles the reply the same way. Every string is copied, and for a vault with many notes those copies make up most of the work. `list_vault_files` is the obvious caller, and it owns the listing and never touches it again, so the copies serve no purpose there.

I'll have `to_json` take `VaultListing` by value and move each string into the JSON. Taking it by value rather than adding an rvalue-reference overload keeps a single function. A caller that still needs its listing can pass an lvalue and pay for one copy at the call site. `list_vault_files` passes `std::move(listing).value()`, which relies on `Result` having an rvalue `value()`; I'll confirm that. I'll reserve the arrays and build each object with `emplace_back` instead of `operator[]`, inserting "path" before "relative" and "files" before "folders" as now. That relies on `Json::object_t` being the vector-backed ordered kind, which I still need to check. The header declaration changes to match. Other callers of `to_json` still need a look: any that use a listing's strings afterwards must not be moving it in.

A test should check that the reply is unchanged. That means the same keys and the same order of files and folders, empty arrays for an empty vault, and folder names kept exactly.